Background tasks are tied to the index view that started them, not to the index they work on. Anything that wants to run a task, or open the search window, has to provide a full view object with a long list of model operations, even when no window is on screen. The test double and the benchmark each carry a copy of that boilerplate. When a view switches models, its tasks stay bound to the view rather than to the data. Tasks should belong to an index model, and a view should be optional: it is told about progress and errors when one exists.

Right now a CVisualTask stores a TaskOwnerView* as mOwner and routes everything through it. Broadcast sends to the owner. NextItem waits on mOwner->GetModel().IsUpdating(). AddItemError refreshes via mOwner->RefreshItem(mOwner->GetModel().GetIndexOfItem(item)). StopTasksOfOwner finds tasks by comparing GetOwner() with the view. Because the owner is the only path to the data, TaskOwnerView has grown into a second model interface: GetModel, ImportURL, RemoveItem, AddFileToDelete, GetIndexOfItem, ShowFilter, ShowAllItems, cell and thumbnail geometry, VerifyPassword. In this test file, TestOwnerView reimplements most of these against its CIndexModel, and the benchmark's BenchOwner does the same just to give CSearchWindow something to count.

The cause is that tasks are keyed on the wrong object. The data a task works on is the model. The view only displays progress and refreshes cells. CIndexView::SetModel already swaps models underneath the view, so a task bound to the view can end up working on a model the view no longer shows. I will make the task hold a CIndexModel*. Any view that shows that model is looked up when a task needs to talk to one, through GetOwnerView(), which calls FindTaskOwnerView(mModel). A view registers itself for a model, and it has to unregister before it goes away.

I considered keeping the owner pointer and having the view forward to whichever model it currently holds. That keeps the wide interface and the dangling-binding problem, so I am not doing it. Once tasks reach the model directly, TaskOwnerView can shrink to what a view actually does: RefreshItem, a new RevealItem, RevealFirstSelected, IsShown, GetWindowTitle, AdjustImageSize and FinishReading, along with the broadcaster it inherits. GetModel stops being an override. It stays in the test only as a convenience.

A task must now cope with having no view at all. Broadcast and AddItemError will do nothing on the view side when the lookup comes back empty, and PlaceTaskWindowFor gets whatever the lookup returns, possibly null. That last case still needs a look. A registration that outlives its view would give a dangling lookup. So TestOwnerView has to call SetTaskOwnerView(model, this) in its constructor and clear it with nullptr in its destructor. The member model is constructed before the constructor body runs and destroyed after the destructor body, so both calls see a live model. CIndexView's SetModel must stop and restart its own tasks when the model changes, because those tasks are now keyed on the model.

This also affects other code. ScriptTask and MakeTask take a CIndexModel* and default to owner_.model. The benchmark can pass a bare CIndexModel to ShowSearchWindow. The test members that belonged to the removed overrides go away: imported, passwordAccepted, and the ImportURL and RemoveItem bodies, including the busy-item check and the RemoveItemFromTasksOfOwner call. Any test that relied on them needs to be rewritten against the model or against whatever now does that work, and I still need to check which ones do. IsItemVisible is replaced by RevealItem, so the double records a revealed vector next to refreshed.

The tests should pin down these behaviours. Messages broadcast by a task reach the registered view, and lastProgress and heard are updated. An item error leads to a RefreshItem call with the model's index of that item. A task started on a model with no registered view runs to completion without touching any view. Stopping tasks of a model stops exactly the tasks made for that model. Destroying the test view leaves no registration behind, so a later task on a fresh model does not reach it.